The settings store does its own low-level file replacement. It swaps the written file with the one in place, checks that the file being replaced is still the version it read, moves another program's save aside under a "saved-by-another-program" name, and reads the uncommitted file back through the process's own descriptors. None of this is specific to settings, so any other writer of shared files would have to copy it. The checked file writer should offer "replace only the version I read" itself. The settings store should keep its behaviour, its messages and its fault-injection tests.

Today `writePendingValues` passes a lambda to `CheckedFile::commit`, and that lambda calls `replaceTheOneRead` with the folder's raw descriptor. `replaceTheOneRead` compares the identity in place with the one read and swaps the names with `RENAME_EXCHANGE`, or uses `RENAME_NOREPLACE` when nothing was there. It falls back to a plain rename when the file system lacks the flags. After the swap it unlinks the old name only if that name still holds the version read. Otherwise it tries to swap back. If that fails, it calls `keepAside` and builds message 1101 itself. It also calls `file.leaveTemporaryName()` so the writer does not delete another program's file. All of this, along with the `swapBackFault`/`keepAsideFault` statics and the `fcntl`/`stat`/`unistd` includes, lives in settings code. `iniValuesOf` likewise builds a `/proc/self/fd/<fd>/<name>` path and checks that it reaches the same file as the held name.

The cause is layering. The writer's commit exposes a hook that hands out raw descriptors and names, so the caller has to know the temporary-name rules. I want the writer to own all of it: a `commitOver(read, error)` that returns an outcome (done, saved meanwhile, kept aside, failed) and a `keptAside()` name. Message 1101 stays in the settings code. I considered keeping the callback and only moving the helpers, but then every caller still has to get the swap-back and keep-aside order right, and the plain `commit` stays cluttered. A plain `commit(error)` with no hook is simpler for everyone else. The /proc path check moves as well, into the writer's `pathThroughFolder(error)`. `systemText` comes from Files. The file-kind wording comes from `Files::kindText`, so `notRegularFile` now takes the opened file. I still need to check that `kindText` yields the same words as resources 1102–1105 did.

The settings code keeps the retry loop. `SavedMeanwhile` still leads to reading the file again up to `SavedMeanwhileTries` times, and `Failed` returns false. `KeptAside` now returns false with message 1101 built from the target, the writer's error (the swap-back reason) and `folder.filePath(file.keptAside())`. The `written` identity now comes from the writer's own descriptor rather than a lookup by temporary name. The "ours" check uses `sameFile` instead of comparing device and inode by hand. `ReadFile` holds owner, group and mode as `unsigned`, which matches `setOwner`. That lets the settings code drop its system types.

There is one edge case. When no aside name can be given, the other program's file must go back into place over ours, and the result must read as saved meanwhile. The writer's contract promises exactly that. The keep-aside fault there no longer sets `errno`, so the error text for that path needs a look. The writer must also not remove what it left under the temporary name after a failed swap back. That is now its own responsibility rather than the caller's call to `leaveTemporaryName`.

The fault points move with the code. `failSwapBack` and `failKeepAside` become `Files::Faults` functions, and the tests call them there. The BeforeLook, AfterLook and Swapped moments are now reached through the writer's `Step`. `SettingsStore::Faults::runAt` installs an `atReplaceStep` hook that maps each step to the settings `Moment` and runs the settings hook. It overrides any other hook installed at the writer level, which is acceptable for tests.

The tests should pin down four things. A save made between the look and the swap must be swapped back and re-read. A failed swap back must leave the other program's text under the "saved-by-another-program" name, with message 1101 naming it. When keeping aside also fails, the other program's file must stand in place and nothing must stay under a temporary name. A normal write must still be recognised as ours afterwards.